The audio file class grows its sample-conversion buffer in two places, when encoding in write() and when decoding in appendDecoded(), and each copy repeats the same free, allocate and track-capacity steps. The copies differ slightly, and close() frees the buffer without resetting the recorded capacity. A later call could then believe a buffer of that size still exists when it does not. I want one consistent rule for growing, keeping and releasing this buffer, used by the encode path, the decode path and close(), so the recorded capacity always matches what is actually allocated.

Right now `MediaAudioFile` keeps `mConverted` and `mConvertedCapacity` and grows the buffer inline in two places. `write()` compares the result of `swr_get_out_samples` against the capacity, frees the old planes, and allocates with `mCodec->sample_fmt`. On failure it zeroes the capacity and reports "out of memory". `appendDecoded()` does the same with `count` frames in `AV_SAMPLE_FMT_FLTP`, zeroing the capacity first and returning quietly on failure. `close()` frees the two `mConverted` allocations but leaves `mConvertedCapacity` alone. If the object is used again after `close()`, a request no larger than the stale capacity would skip allocation and hand a null `mConverted` to `swr_convert`.

I'll move this into one private helper, `reserveConverted(channels, frames, sampleFormat)`, declared in the header next to the other private methods. For a positive request that fits the current capacity it keeps the buffer. Otherwise it frees the old planes and sets the capacity to 0 before allocating, and records the new size only if allocation succeeds. A request of 0 frames just frees the buffer, so `close()` can call it with `AV_SAMPLE_FMT_NONE` and the capacity is reset in the same place the memory goes. The buffer never shrinks, which matches the current behaviour. Both call sites keep their own failure handling: `write()` still calls `fail` with "out of memory", and `appendDecoded()` still returns without converting.

There are a few edge cases. The capacity check compares only frame counts, not channels or sample format. That is fine as long as one object only ever reads or only ever writes with a fixed layout, which is probably true but worth confirming. Any request at or below 0 now releases the buffer instead of leaving it in place. In `appendDecoded()` the count is positive once the skip check passes. In `write()` I should check whether `swr_get_out_samples` can return 0 or a negative error for a nonzero frame count, and guard that result before calling the helper.

A test should pin down three things. After `close()`, the capacity reads 0 and no planes remain. Writing or decoding a larger block than before reallocates, while a smaller block reuses the existing buffer. After a failed allocation the capacity reads 0, so the next call tries again instead of using a freed buffer.